The readers for the course file, the start list and the change file write their warnings straight into the History object that is passed to them. That makes them hard to use or test without a History, and the caller has no way to decide what happens to those warnings. The readers should hand their warnings back to the caller with the result. The station still records them in the history as it does today, and the tests keep checking the same history text.

Today LoadChangeFile, ReadCourseFile, ReadStartList and their text forms each take a History& and log warnings into it as they read. Station passes history_ and discards the Result of the course file and change file readers. The readers are moving to signatures without History: the course reader and change loader return Result<Warnings>, and StartListRead carries a warnings field. Station then needs a small Warn helper that sends each set of lines to history_.Warning. WarnReadAsUtf8 becomes a ReadAsUtf8Warning value that the caller logs itself. I could leave a History overload in place beside the new one, but two entry points would drift apart. Returning the warnings keeps the readers free of History. One consequence is that a failed read produces no warnings, because Warn runs only when the Result succeeds. That seems right for "changes nothing", but it is worth confirming against the existing failure tests.

In this test file, every call to LoadChangeFile that passed history or h now wraps the call in test::Into(history, ...) or test::Into(h, ...). Into probably feeds the returned warnings into the history and passes the Result through, so EXPECT_TRUE still holds and later history-text assertions stay the same. The tests should still show the file and text replays giving the same history. They should also show an unknown card ending the replay with the right lines, and an unreadable file reporting its failure kind and errnum through test::Outcome.